The tree-view control source does not match what our formatter produces with the project's style settings. Short accessors such as Id, Handle, MakeTreeData, RegisterTreeViewClass and the CTreeCtrl wrappers (DeleteItem, GetCount, SelectItem, SetBkColor and the rest) sit on one line, and the TVI_SORT lambda is wrapped by hand. Running the formatter rewrites the file, so every later edit drags in unrelated whitespace noise and reviews get harder. The file should come out exactly as the formatter emits it, so that reformatting leaves it untouched. Behaviour must not change.

The file compiles and behaves correctly today. The problem is layout only. Many trivial functions are written with the body on the same line as the signature. That covers the Id and Handle conversions between HTREEITEM and std::uintptr_t, MakeTreeData, RegisterTreeViewClass, and most of the CTreeCtrl message wrappers. When the formatter runs with the current style, it puts every function body on its own lines, and it joins the find_if call in the TVI_SORT branch of TreeProc into a different shape. The file on disk and the formatter's output disagree, and that disagreement is the real issue.

The cause is probably that the style rules changed, or were never applied to this file, after the code was written. Short functions are no longer allowed on a single line, while a short lambda that fits within the column limit is. The same pattern shows up across the sibling sources: window functions like IsWindow and GetActiveWindow, the file-dialog entry points, MakeWrapper, and some test helpers all get the same reflow. So this file is one part of a tree-wide reformat, not a one-off fix.

I could hand-edit only the lines that bother me, or relax the style so single-line functions are kept. Hand-editing would drift again the next time someone runs the formatter. Relaxing the rule would mean the style no longer says what the team wants. The cleanest choice is to accept the formatter's output as it stands and commit it. I will keep this file free of any logic change, so a reviewer can confirm it is whitespace only, for example by comparing with whitespace ignored.

One detail is worth a look. In the TVI_SORT lambda, the body ends up inlined after the opening brace, with the lambda aligned under the find_if parenthesis. That looks odd next to the now-expanded free functions, but it is the formatter's decision about lambdas, and I will not fight it with manual wrapping. The hunk with the SetImageList reinterpret_cast keeps its existing break, so lines already within the limit stay put. I also must not accidentally reorder anything. The comparison still uses cp932::CompareNoCase(...) > 0, and the hInsertAfter checks against TVI_FIRST, TVI_SORT and TVI_LAST stay exactly as they are.

Everything else in the project that the formatter touches should go in together. That includes the comment alignment in the controls and property-sheet tests, the removed double blank line before TableState, and the rewrapped SetWindowLong and GetNextPathName expressions. Doing it in one pass avoids a trickle of whitespace-only churn later. I still need to check whether any generated or vendored sources are excluded from formatting, so I do not reflow files that should stay as they are.

For verification, behaviour must be identical, so the existing tests for the tree control are the guard. They cover insertion order under TVI_SORT, delete-all via TVI_ROOT, and the colour and image-list round trips, and they should pass unchanged. The more useful check going forward is that running the formatter over the tree produces no changes. Ideally that becomes an automated check, so this kind of drift is caught when it is introduced rather than in a bulk cleanup.